The evolve fitness chart can only be drawn inside the Dear ImGui window, because the chart code is built around ImGui's draw lists and types. We want evolve to also save the same chart as a PNG image, so a run's results can be kept or shared without the GUI open. The image should look like the window: the same positions, ticks, labels, legend and series colours, and the same dark colours as the window's default dark style. The window chart must keep drawing exactly as it does now, pixel for pixel.

The chart module today does everything in one place: it collects the series given to PlotLine, fits or takes the limits, widens a zero or reversed span, picks ticks and draws into the window's draw list at EndPlot. What it reports back for tests uses ImGui types for its pixels and colours. PlotReport holds frameMin/frameMax and areaMin/areaMax as ImVec2, the shown limits as a Limits, and xTicks/yTicks as loose vectors. SeriesReport stores its colour as an ImU32. Axis::Ticks writes its result into a std::vector the caller passes in. None of this can be used by a renderer that has no ImGui context, and that is exactly what a PNG export needs.

I see two obvious ways to produce the image. The first is to render ImGui's draw data offscreen. That drags a graphics context into a command-line path and ties the PNG to the GUI's font atlas. The second is to write a Cairo drawer that does its own layout. That would soon drift from the window. Instead I want one backend-neutral layout step. It takes the plot, a frame rectangle, a way to measure text and a theme, and produces a Layout. The Layout holds the shown limits, the frame and data-area rectangles, the ticks with their labels, the series points and the theme. The ImGui drawer and a Cairo drawer then only paint what the Layout says. PlotReport keeps title, limitsGiven, limits and series, and carries the Layout for everything in screen pixels. The tests then read layout.shown, layout.xTicks, layout.frame.min and layout.area.max instead of the old flat fields.

Colours become a small RGBA Colour value. SeriesReport.colour becomes a Colour, and the deep palette is written as Colour literals, so the tests compare against Colour{0x4C, 0x72, 0xB0, 0xFF} and the next two colours of the palette rather than IM_COL32. Where a test counts draw-list vertices of a colour, it converts with ToImU32. To keep the window identical, the layout snaps to whole pixels the way ImGui does: it cuts toward zero for floor and adds a half and cuts for rounding. It does not use std::floor.

Axis::Ticks changes to fill a fixed array of Axis::kMaxTicks doubles and return the count. That lets the layout produce ticks without a scratch vector, and it makes the edge cases plain integers to check. The existing behaviour must hold: {-1, 12.1} with step 2 gives 0 through 12. The range {0, 0.3} with step 0.1 still gives 4 ticks, even though 0.1 * 3 lands a hair above 0.3. A huge range stops at kMaxTicks. A NaN bound gives 0. I also want a step of 0 to give 0 rather than loop or divide badly, and I pin that down in the test too.

The theme is the subtle part. The window takes its colours from the current ImGui style, while the PNG is drawn with a fixed dark theme. The image only looks like the window while the two agree. So I add a test that calls ImGui::StyleColorsDark and checks two things: that the theme read from the style equals the dark theme, and that after a frame the plot's layout.theme equals it too. Someone tweaking one without the other then gets a failing test instead of a mismatched image.

Other work follows from this. The header's doc comment should point to the layout file and mention where colours come from. The test file needs to include the layout, ImGui and Cairo headers instead of the old single header. The layout itself deserves its own tests with a fixed-width text measure, so it can be checked without ImGui. Those tests should cover point placement within given limits and a line broken by non-finite values. The evolve side that writes the PNG probably still needs a look once the drawer exists.